orva-camsim still refuses `--protocol afp` with a "later version" message. That means nothing can exercise the tools against an AFP camera on a real pseudo-terminal. It should accept AFP and answer whole frames. It should send completions in their slots after the accept reply, and raise the indication `I11T` when it receives SIGUSR1. With `--verbose`, its log should show both exchanges and what the camera sent on its own. Separately, after a pending speed change and a reset, the camera must hear only the new speed. The camsim tests should cover all of this.

Today the bad-arguments test expects `--protocol afp` to fail with "later version", along with model, list-models and eeprom. Once the program builds an AFP profile instead of refusing it, that case has to come out of the table. The other cases stay, including `--protocol xyz`, which must still be rejected and name the bad value. The more important work is proving that AFP actually works over the pty.

The existing `ToolEnd` helper is built around EAP's per-character exchange, where each character waits for its echo. AFP answers a whole frame, and completions and indications arrive unprompted. So I want two plain primitives. The first is `send`, which writes a frame in one go. The second is `read(n, timeoutMs)`, which collects up to n characters and gives up when any single character takes longer than the timeout. Returning a short string rather than failing keeps assertion messages readable: `ASSERT_EQ(replies.size(), 8u) << replies` shows what did arrive.

The AFP test uses a profile with `completion 5`. After `S018105T` I expect eight characters: the accept `R<slot>0T` followed by the completion `X<slot>0T` in the same slot. I don't know which slot the camera picks, so I read it from the reply, require it to be a single hex digit, and build the expected string from it. A read frame `G0181FFT` then has to come back as `Y018105T`. For the indication I need the simulator's pid to signal it. The `Camsim` support class exposes `signalAndWait` but probably no pid accessor. Instead of widening that class, I scan `/proc` for a process whose parent is this test and whose comm field is `(orva-camsim)`. The name is well under the kernel's comm length limit and contains no spaces, so reading the stat fields with `>>` is sound. After SIGUSR1 the tool should read `I11T`. The verbose log should then contain `S018105T -> R00T`, with the completion on its own `camera: X00T` line right after, and a separate `camera: I11T` line. That pins the log format the frame log now uses for camera-originated records.

One edge case matters in the program itself: SIGUSR1 must be blocked before the pty line is printed. Otherwise a test that signals right after reading the first line could kill the process. The program comment says this is now handled, but the test does not exercise it, because the signal is sent only after traffic, so it would not catch a regression.

The second new test covers speed negotiation on the EAP side. The profile sets `restart 50` and register 0102 to 5A. The tool writes E0 5E B9 (19200, even parity) as a pending change, and a read still answers at 9600. Then a write of 00 to FCAC triggers the reset. The final echo character is withheld, so I expect `:WFCAC0` with a short 300 ms timeout. After sleeping 100 ms, which is longer than the restart delay, a `:` sent at the old speed must get no answer. Once the tool switches to B19200, the same read returns `:R01025A`. The sleep is the reason for including `<thread>`.

Both tests finish with `signalAndWait(SIGTERM)` returning 0, so a clean exit stays part of the contract even with the extra signal descriptor.